Paths are joined by hand all over the viewer, and the call sites disagree. Some always insert a backslash, which doubles it at the root or after a folder that already ends in one. Others insert none, which fuses names when the folder lacks one. The folder dialog should build its search pattern and child paths the same consistent way, and still refuse results that would be cut short.

In this dialog, MakePattern formats "%ls\\*.*" and OpenRow formats "%ls\\%ls" with _snwprintf_s and _TRUNCATE. Both always insert a separator. For the root "\" that probably yields "\\*.*" and "\\Name", and the same happens for any folder string that already ends in a backslash. Elsewhere, OpenFolderEntry, the thumbnail double-tap and the list open use "%ls%ls" and rely on a trailing backslash, while the tree code special-cases "\" inline. The root cause is the lack of a single joining rule. I mean to use one JoinPath from path_parts.h everywhere, rather than patching each format string with another EndsWith-style check.

JoinPath has to keep the current contract: it fails instead of truncating, because a cut path would name another folder. OpenRow's beep and deselect branch, and MakePattern's bool result, depend on that. Tests should cover joining onto "\", onto a folder with and without a trailing backslash, and an over-long join reporting failure.